The angle class can be set from a north/east vector or from atan2, but not from two geographic positions. Callers that hold two lat/lon points (degrees) want the azimuth from one to the other, with the longitude difference taken correctly across ±180.

Today the class has setTg(y, x), which calls atan2 and leaves the angle unchanged when both components are below 1e-12. It also has setAz(dNorth, dEast). A caller with two latitude/longitude points has to compute the north/east offset first. GetNeOffsetFromLatLon in cogo/geographicOffsets.h already does that on a sphere, so I add setAzFromLatLon(lat1, lon1, lat2, lon2, height). It calls setTg(dE, dN) on that offset, with radius 0 meaning the local mean radius plus `height`. I define it alongside the offset function rather than in the angle code, probably so the angle module needs no cogo dependency.

A true geodesic azimuth is the alternative. I keep the plane approximation so the result matches the offsets used elsewhere, and I document how far it can be off. From (0, 0) to (0.001, 0.001) it gives 44.9999999989, where the geodesic azimuth is 45.1924. The longitude difference must wrap the short way across ±180. For coinciding points the function returns false and leaves the angle unchanged. Tests should pin that 45° case, a pair of points straddling 180°, and the coinciding-points case.